When IcsWriter::write returns fewer lines than the test expects, the whole-file test should report an ordinary comparison failure. Right now it can trip an assertion or misbehave on the header check instead. A regression in the writer should show up as a readable mismatch, not a crash.

The test splits the written calendar on CR LF and checks the first four lines with lines.first(4). QList::first(n) requires n to be no larger than the list's size. If the writer breaks and emits a short or empty output, that call probably hits a Qt assertion in debug builds, or undefined behaviour otherwise, before QCOMPARE can print anything useful. The checks around it already tolerate short lists. lines.value(4) returns an empty string when the index is missing, and lines.mid(5, …) clamps to what is there. So the header check is the one fragile spot.

I'm switching it to lines.mid(0, 4). It gives the same four entries when they exist, and just fewer when they don't, so the existing QCOMPARE against the expected header strings fails cleanly and shows both lists. The expected values and the rest of the test stay as they are. The outcome to pin down is that a truncated writer output produces a normal test failure, while correct output still passes unchanged.